The sheet preview in the PDF merge dialog goes wrong when the preview picture on disk is damaged, cut short, empty, or claims an enormous size. Another session, a failed export or a full disk can leave such a file behind. Today the image reader can read past the end of a BMP's bytes and allocates a huge buffer for a TIFF that only claims to be large. The dialog also draws whatever comes back. Such a picture should be refused with a reason and painted as the plain grey fill, and the session should carry on with no message box. Sound sheet pictures must still be drawn.

Reading pictures now lives beside writing, and it trusts the file. ReadImage loads the whole file into a vector, then dispatches on the first bytes. A PNG is handed back to cairo by path, so the file is opened twice. A TIFF goes to ReadTiff, anything starting "BM" goes to ReadBmp, and all other files give null with no reason. ReadBmp checks that offset + stride * h fits in the buffer. For 1-bit images, though, it reaches the palette at 14 plus the header size read from the file, and it never checks that this lies inside the bytes. A palette that points far past the end is read from outside the file.

ReadTiff takes width and height from the tags and sizes a uint32 vector to w * h before anything is read. A 16000 x 16000 TIFF with no strips therefore asks for about a gigabyte. Nothing stops a side beyond cairo's surface limit either. It calls TIFFReadRGBAImageOriented with stop-on-error 0, so a truncated file probably comes back as a partial image counted as success. Warnings are silenced, and no reason reaches the caller.

I am moving reading into its own file, image_read.cpp, and leaving this file to write only. Reading then becomes one core that works on the bytes in memory, ReadImageBytes, with ReadImage as a thin wrapper that loads the file. The wrapper traces "ReadImage: <path>: <reason>" on failure. PNG then has to go through cairo's stream reader over the same buffer rather than the path, so that nothing outside those bytes is read. Both take an ImageLimits: a pixel count, a longest side defaulting to 32767, and a cap on the block any one libtiff request may ask for. Both also take an optional string for the reason.

Simply tightening the two readers here in place would be the other route. But the limits, the reasons and the bytes entry point make reading its own concern. Writing keeps WriteImage and WriteBitmap and should not carry it. The check order matters: reject on the header's dimensions before allocating, and reject pixels that cannot fit in the file's size. Every palette and row access must be bounded by the buffer, and the multiplication must stay in 64-bit with overflow in mind. A TIFF that fails anywhere fails as a whole. The default pixel limit, 100'000'000, has to cover the largest sheet picture the host exports, and I still need to check that against the export size. Otherwise a real sheet would be refused. Surfaces come back opaque ARGB32, as PutPixel gives now.

CDlgPdfMerge::OnPaint currently fills only when the file is missing. It constructs a Gdiplus::Image and draws it without looking at its status. It should try the image only when the file exists, draw and return only when GetLastStatus is Ok, and fall through to the grey SolidBrush fill otherwise. The Image implementation probably calls ReadImage, so that status should reflect a null read, and I need to confirm it does. The header gains cstddef for std::size_t. Its comment on reading by content still holds.

The test opens the dialog and clicks a sheet to get a real tmp.tiff. It then overwrites that file with each case in turn and repaints with the GDI call log on. The cases are the sheet's own picture, a 1-bit BMP whose palette lies far past its end, a 16000 x 16000 TIFF without pixels, the sheet cut to half, and an empty file. For each case the log must show a DrawImage exactly when the picture is good and a FillRectangle exactly when it is not. No message box may appear. The two crafted files belong in the image fuzz corpus, so the fuzzer starts from them as well.